The 3D preview redraws itself on a 20 ms timer forever, even when nothing on screen changes, including while the window sits in the background. That wastes CPU and GPU for an idle view. The preview should draw only when there is something to show: a mouse button held on the view, a change to the scene, camera, options or colours, the camera animation, or the start-up picture's fade. When idle, it should rest and draw nothing. Tests should be able to observe that it stops ticking.

Right now the constructor wires the timer to Tick, and Tick runs Navigate and then calls update() unconditionally, so every 20 ms a full frame is rendered whether or not anything moved. The view state is getting a changed flag with FrameWanted(now), MovesByItself(now), and a frame-request handler that fires when something changes. I can use those instead of a fixed repaint. In Tick I note whether the left button is down or was pressed since the last tick before Navigate runs. I call update() only when FrameWanted says the picture may differ. Then I stop the timer when no button is held and nothing moves by itself. I don't stop it merely when no frame is wanted, because a held drag with a still mouse must keep polling. And a press that comes and goes between ticks, tracked by pressSinceTick_, still needs one tick to act on.

To restart, WakeUp starts the timer if the view is ready and the timer is not already running. It is called from the state's handler and from mousePressEvent. The handler captures this, so the destructor has to clear it before FreeView, or the state would call into a dead widget. I also count frames in RenderFrame after a successful plan so tests can check FramesDrawn and Ticking. A test should pin down that an idle view stops ticking and its frame count holds still, and that a press or a state change brings the timer back.